The model-comparison tests cover monthly lines, but nothing yet checks how index series files are read. Those rows carry a year and month in the first six columns, followed by many fixed-width real fields. Two field lists read them: one takes the year, month and a long run of values, the other skips the six columns and takes the values. Both readings need the same randomized comparison against the model that the other shapes get. The inputs should include malformed fields and rows cut short, so that any disagreement in values, failure message, position or exit code shows up.

The file already compares the reader against a model through expect_as_model, driven by a ReadRun that holds a ReadCase, the content, a count, whether the end branch is taken, file use and a maximum number of reads. The monthly-lines test builds random content and loops, stopping at the first failure. Series rows are a different shape. They have a year in four columns, a month in two, and then up to thousands of F7.2 fields. No test produces that input, so the int_int_real_run and real_run shapes with a 10000-wide repeat are probably not exercised here with realistic data.

I'll add a row generator modeled on the existing one. Each row starts with "1961" and the month, padded to two columns. Each field comes from snprintf with "%7.2f" on a random value whose scale is set by a random power of ten. If that formatting runs past seven characters, the field becomes asterisks, which is what the writer does on overflow. An `odd` parameter mixes in, at about one field in `odd`, a field taken from a fixed list of hostile forms. The list covers exponents, a comma decimal, a tab, embedded signs and blanks, Inf and NaN, too many digits, and over-width values. When `odd` is zero, every field is clean. Some rows get fewer fields than the count, and sometimes the last field loses up to three characters, so short records and partial fields are reached. Rows end in CRLF to cover carriage-return handling as well.

The test alternates the two ReadCases by parity, with "Number of locations" as the count label for both. Most iterations use a count below 40. Every fourth iteration goes up to 299 so that long rows are checked too. One iteration in three uses clean data and the rest use odd fields, with `odd` set to 1 plus a random value under 200. The end branch is taken on every fifth iteration. Reads are limited to between one and three, since there are at most three rows. A fixed seed keeps the run reproducible. I'm choosing generated rows over hand-written cases because the interesting failures come from combinations of short rows, cut fields and odd tokens. The model comparison already pins down values, message, position and exit code, so it needs no extra assertions.

There are a few edge cases. A count of zero leaves an empty values range, and rng() % (values + 1) is still valid in that case. When the cut is zero, the resize does nothing. The month padding handles t below 9, and the rows never exceed three anyway. I need cmath for std::pow and cstdio for snprintf. Nothing else in the file should have to change.